The rule that turns a temperature unit choice into a snapshot's unit code and a converted reflected temperature is written out separately in `krptool info`, in the details page and in the report texts. Each copy repeats the Celsius/Fahrenheit/Kelvin branches, including the single-precision 273.15 quirk. Any drift between them means `krptool info` could report a different unit code or reflected temperature than the program shows. The command line and the program should apply one shared rule. The JSON that `info` prints, meaning `unit`, `unit_code`, the cursor temperatures and `reflected_in_unit`, must stay exactly as it is today.

Today `RunInfo` parses `--unit` into an optional char of 'C', 'F' or 'K'. A private `ApplyUnit` in the anonymous namespace then sets `ksn.UnitCode` to the snapshot's Celsius, Fahrenheit or Kelvin code. It returns a `UnitChoice` carrying the letter and the reflected temperature as a float. The conversions are `ReflectedTemperature / 100.0` for Celsius, `r * 1.8 + 32.0` for Fahrenheit, and for Kelvin `r` plus the single-precision 273.15 widened to double. Without `--unit`, the file's own code is matched against the code table and mapped back to a letter before the same call. If the stored code matches none of the three, both `unit` and `reflected_in_unit` print null.

The same arithmetic sits in `ApplyUnitRule` in the report texts and again inline in `DetailsDlg::UpdateReadouts`. That makes three copies of one rule that must agree to the last float bit. I want one `ApplyUnitRule` returning a `UnitReading`, placed in the snapshot layer next to `cKSN` rather than in the Qt-bound report code, so the command-line tool can use it directly. The details page and the report should then call the shared version. `FormatTemperature` and the unit text should move with it, since the details page formats its readouts the same way.

The shared rule takes an int: 0 for Celsius, 1 for Fahrenheit, anything else for Kelvin. Rather than keep the char and translate it, I switch the `--unit` parse to store 0, 1 or 2 directly. The stored-code fallback then fills the same optional, so one `if (unit)` drives everything. I could keep a small wrapper that maps letters to ints, but it would be a fourth place where the mapping lives. The letter for the JSON becomes `"CFK"[*unit]`. That index is in range because `unit` only ever holds 0, 1 or 2 from either path, and the parse and the fallback are the only writers.

Order matters here. `storedUnit` is captured before the rule runs, so `unit_code` still reports the file's own code. The rule still runs before the cursor loop, so `GetCursorTemperature` sees the chosen unit code, as it did before. The null case for an unrecognised stored code is kept: `unit` stays empty, no reading is taken, `ksn.UnitCode` is left untouched, and both fields print null. The reflected value printed is `reading->ReflectedTemperature`. That should be the same float the old `UnitChoice` held, because the arithmetic is identical.

Elsewhere, the report text header and source drop the rule and the `cKSN` forward declaration, and callers include the new snapshot header instead. The details page replaces its inline switch and `QString::asprintf` calls. The shared formatter probably returns a std::string now that it lives outside Qt, which the dialog wraps with `QString::fromStdString`. The tests for `ApplyUnitRule` and `FormatTemperature` come out of the report text test file. They need a new home beside the shared module, which I still need to set up.

Those tests should pin the conversions for 0, 1, 2 and an out-of-range value such as 7 (Kelvin) under both code layouts. In the old layout Celsius is 1, Fahrenheit 2 and Kelvin 0, and the tests should check that `UnitCode` gets the snapshot's own code. They should also cover "-0.0 K" for small negatives and "---" for NaN. For `info`, a test should confirm the `unit` letter and `reflected_in_unit` for each `--unit` value and for each stored code, plus the null output for an unknown code.